When a batch run names the same document more than once, whether repeated or reached through a symbolic link, the document should take the lines once for each naming, and each later insertion should build on the earlier one's saved result. Today the repeats do not reliably stack up like that. Users who list a file twice, or who pass links, expect every naming to count.

In RunCommand, each document in the list is processed in turn under a group that tags the work by index and probably holds the pending changes until a later commit. If the same file comes up again, here the same path or a link resolving to it, the second pass probably reads the original content and not the first pass's pending save, so one insertion can overwrite the other. My fix is to ask the group whether it already holds a file at the current path before tagging and processing it, and to commit first if it does. The second change then lands on top of the saved first one. I prefer this to removing duplicates from the list, because the wanted behaviour is one insertion per naming. HoldsFileAt has to match links to their target, which probably means it compares resolved identities and not raw strings. That still needs checking.

The test writes a one-paragraph document and creates a relative symlink next to it. It then runs "last" mode with the document named twice and the link once. It checks for status 0 and for the paragraphs reading Old, New, New, New. That pins down both the repeated path and the link case, and confirms that each insertion sees the previous save. The test needs unistd.h for symlink.